The Maidenhead locator code and the position lookup each read a latitude or longitude from a table cell their own way. Whole-number coordinates take a slower path in one of them. Both should read a cell's number identically, so every reader agrees on what a position is.

Today `locatorOf` carries a lambda that takes a Real cell directly and sends everything else, integers included, through a `QVariant` and `toDouble`. It treats a null value or a failed conversion as no number. The position code has its own `numberAt`, which switches on the `Column::Kind`. It bit-casts Real and Integer cells from `cells()`, returns nothing for Null, and only falls back to the text conversion for Text and Other. The two should give the same numbers, but the logic is written twice. One copy also reaches into raw cells, so the two can drift apart.

I want a single member on `Column` that holds the switch, using `real()` and `integer()` instead of bit-casting. Both callers will use it, and the position file can then drop `numberAt` and `<bit>`. The header needs `<optional>`. Tests should check that Real, Integer, Null, numeric text and non-numeric text cells give the same result through both the locator and `PositionColumns::at`.